The icon-grid scroll benchmark no longer tells the whole story now that artwork is drawn in separate render worker processes. A cell whose image is still coming back from a worker looks filled to the benchmark, so the "blank" count comes out too low. The resident memory it reports covers only the application process, so the workers' memory goes uncounted. I want the benchmark to count a cell as blank until its pixels have actually arrived. I also want it to report the workers' resident memory as its own counter, so regressions in either place show up.

Today blankVisibleCells walks the visible index paths and counts a cell as blank only when cell->image() is empty. Once rendering moves out to RenderPool workers, a cell can hold an image object while its artwork is still pending from a worker. From the user's side that cell is still blank, so the test needs widening to also count cell->artworkPending(). I'm assuming the cell exposes that flag. If it doesn't, it has to be added on IconCollectionViewCell. The rss counter comes from residentMegabytes(), which probably reads only our own process, so worker growth is invisible.

For worker memory I'll ask RenderPool::shared() for workerPids() and sum VmRSS from each /proc/<pid>/status, converting kB to MB the way the line is written. I'm keeping this as a separate workers_rss_MB counter rather than folding it into rss_MB. That keeps the application's own budget readable on its own, and a worker near its address-space ceiling shows up distinctly. A pid of zero or below is skipped, since a worker slot may be empty or mid-restart. A worker that exits between listing and reading just yields an unreadable stream and adds nothing. Workers start lazily, so by the sampling point after the sweep they should exist. If none do, the counter reads zero, which is honest. workerPids() needs to exist on the pool and be callable from any thread. The file also needs <fstream> and <string>, which I should check are already included.

I sample workersRSS next to rss, before downloads are cancelled, so both describe the same moment. A test should check two things. A visible cell with a pending worker job counts as blank. The new counter is positive once the grid has drawn through the pool.